Hardware-access failure reasons (discovery failures, register read failures, apply failures) are written as finished English sentences deep in the chip layer. Their wording should instead come from one place with the program's other user-facing texts. Every dialog, report and test must still show exactly the same sentences.

In UpdateAutostartEntry, a failed FindDisplayAdapter puts up kMsgPciAccessFailed and passes the result of DiscoveryFailureReason(chip.hardware) straight in as the informative text. That means the hardware layer decides the words the user reads. The same holds for recognized.failureReason and outcome.reason in the tuner dialog, the apply outcome boxes and the info report. I want that layer to hand back a reason value only and leave the wording to the autostart texts. So I am adding a single renderer and routing every display site through it. The alternative is to keep returning strings and reword them at each caller, but then the sentences would be spread across callers again.

The reason type probably changes, so every consumer has to convert: this file, the tuner dialog, the info report, the apply/restore outcome boxes and the tests. The info report's "Unknown" chipset label also moves to a shared constant. Tests should pin the rendered text exactly, for example "no BAR holds address 0xD0000000" and the config-space messages that name the device and byte offset. An empty reason must still come out empty, so that the "tarvento: " prefix is only added when there is a reason.